The main-window tests in this file repeat themselves. Every test builds the main window on the test folder and asserts that it loads, using the same two lines each time. Many tests also run long strings of separate single-value checks on closely related state: label texts, enabled flags, counters and file-open states. Reading them is slow, and when one fails the report shows one mismatch at a time instead of the whole picture. I want each test to state its setup in one short step and to compare related observations together, so a failure shows every related value at once. The behaviour covered must stay exactly the same.

Today almost every TEST_F in the Ventana and Marco fixtures starts the same way. It constructs a Principal on the stack with s and dir.path(), then calls ASSERT_TRUE(w.Form_Load()). After that, tests such as LoadFillsTheSummaryAndExitClosesTheFiles or EmptyDrawsFileDisablesTheFilters check a series of labels, isEnabled flags, timer state and file-open state, one EXPECT per value. When the load logic regresses, gtest reports each line separately. Finding out what state the window is really in then means putting scattered messages back together.

For the setup, I'll add a member to the Ventana fixture that builds the window, loads it and returns a reference. The window has to outlive that call, so the fixture owns it through a std::unique_ptr<Principal> member, and the helper uses std::make_unique. Marco uses the helper too, so it probably derives from Ventana; I need to confirm that before relying on it.

There is one trade-off. ASSERT_TRUE cannot be used in a function that returns a reference, so the helper has to use EXPECT_TRUE on Form_Load. A failed load then no longer stops the test at once. The test carries on against a half-loaded window and the assertions after it fail noisily. That is acceptable: the load failure is still reported first. MissingTablesFileStopsTheLoad builds its own window and checks the failure itself, so I leave it alone. Stack objects are destroyed before the fixture members, so the order in which things are destroyed changes slightly. Principal is now destroyed with the fixture instead of at the end of the test body. That should be harmless, but it is worth keeping in mind for tests that delete child windows by hand, such as the one that deletes ventanas[5].

For the assertions, I'll group related values into a single EXPECT_EQ. Strings go into a QStringList and mixed types into a std::tuple, so gtest prints both whole values side by side. The arguments need extra parentheses, because braces and commas would otherwise break the macro. The types inside each tuple must match exactly. That means booleans as bool, and integers as int against maximum(), currentIndex(), rowCount() and the s counters. QStringLiteral goes against text() results. I also need to include <memory> and <tuple>.

A few details need care. In WelcomeOnlyOnceAndOnlyWithoutPenas, ASSERT_FALSE(dialogs.boxes.isEmpty()) is redundant, because the line before it already asserts ASSERT_EQ(cajas(kBienvenida), 1). If that passes, at least one box exists, so I can drop the second check. In LoadChecksTheDrawsOnTheScrollBarAndShowsTheSimpleList, the grouped check can use the panel pointer already held instead of calling w.resultados() again. That works only if the panel is not rebuilt during Form_Activate, which the existing parentWidget check suggests, but I should verify it. The comment about penasCambiadas being raised by the edit and consumed by the refresh moves above the grouped check, so it isn't lost.

Sibling test files get the same tuple grouping for consistency. No behaviour changes, so the test for this work is simply that the whole suite still passes with identical coverage. Each grouped comparison has to assert exactly the values the separate checks asserted before, with no expectation weakened along the way. I'll also look at whether EXPECT_EQ on a QStringList prints readably, so that a failure really does show every related value at once.